The per-reading records emitted while polling carry only the time, port, result, error and reading. They do not say which Modbus address or baud rate was used. They also cannot tell a port that never got a request out apart from one that did. Device records lack the same information. I want every reading and device record to include the address, the baud rate and whether any request was transmitted. Frame capture and held output should go through a single output object per port instead of a separate log handle and a hold flag. That way downstream tools get consistent, self-describing records.

Right now PortJob receives a CaptureLog pointer and a holdOutput flag and builds its own output from portName and that flag. logFrame writes to the log only when the pointer is non-null and sends trace text to output separately. When the job ends, finish calls output.flush. In pollOutcome, a ReadingRecord is brace-initialised from the time, portName, result, error and reading. That duplicates a subset of what the member `record` already holds (port, command) and drops everything else. Device records go through finishDevice, which fills in time, result and error on `record`.

The cleanest way to keep the two record kinds consistent is to have ReadingRecord share a common head with the device record. pollOutcome then copies `record` into that head and overwrites the per-reading fields. I could keep extending the brace initialiser, but that silently drifts every time a field is added. So I slice-assign via static_cast to the shared head type, which probably needs the record types reshaped elsewhere. In the constructor I fill address and baudRate from options. I add a sentAny flag, set in transmit after a frame goes out successfully, and turn it into tries as 1 or 0 in both outcomes. A failed write returns before the flag is set, so an open-but-write-failed port reports zero tries. I still need to confirm sentAny starts false in the header.

For output, the caller constructs a PortOutput that already knows the port name, hold behaviour and capture sink, and passes it in. logFrame then just calls output.frame, and finish calls output.done instead of flush. The null-log case moves into PortOutput, and every construction site of PortJob has to change signature. The Records formatters need to emit the new fields.

Tests should check that a reading record carries the configured address and baud rate alongside the port and command. They should check that tries is 0 when nothing was transmitted and 1 after a successful send. They should also check that frames still reach the capture log and the verbose trace through the passed-in output.